The alarm summary's pane should be exactly seven times the height of "Wly" in the list's font. Today it is only guaranteed to be at least that tall. With some fonts it grows past that, because the header, the five rows and their images take more room, so the pane's size depends on layout details rather than on the configured font. Operators expect a predictable pane height for whatever TRAPSUMVIEWFONT they set, whether small, large or bold. The tests should hold this exactly across several fonts, not as a lower bound.

The current test, ThePaneHoldsSevenLinesOfTheListsFont, sets a single font (Arial,400). It checks that the height passed to the pane sizer is greater than or equal to seven times the single-line height of "Wly" in the list's font. That bound tolerates a pane that is taller than seven lines, for example when it is sized from the header plus the five rows with their images. It also only checks a large font, where the seven-line figure happens to dominate.

I want the pane height to be exactly seven "Wly" lines, whatever the header and rows take. So the test should use equality and cover a bold mid-size font ("Arial,80,B"), the large one, and a small one ("Arial,40"). The small font is where a rows-based height would most likely exceed the seven-line figure. Inside the loop I rebuild the view each time, because the font is read from the config when the view initialises. I use SCOPED_TRACE so a failure names the font. I take the metrics from the list's actual font after OnInitialUpdate and OnFirstShow, not from the config string, since the shown font is what matters.

The view's sizing code probably needs adjusting so it stops taking the maximum with the rows' extent. Since the pane may now be shorter than the rows, the end-to-end fault-lists test can no longer require all five rows to be visible. It should instead check the pane height against the same formula, check that the rows fit their width and show their images, and check that the counts column stays clear of the vertical scroll bar.